Every CLI test carries its own copy of the code that launches the command-line binary: a private result struct, a helper that finds the binary through BRASVIK_BIN_DIR, and a hand-written QProcess sequence. The copies have drifted. Timeouts, the handling of a process that fails to start or hangs, and output decoding all differ between them. I want one shared way to run the CLI from tests, so the behaviour is consistent and new tests don't copy it again.

In the help test, cli() starts brasvik-cli in the test's own empty temporary folder so relative probe paths resolve there. It closes stdin and waits up to 30000 ms. On timeout it kills the process and returns a default Run with exit code -1. Otherwise it reports the exit code, or -1 if the process crashed, plus stdout and stderr decoded with fromLocal8Bit. The download, files, history and upload tests repeat this with variations: piped input and an optional open stdin, a child-process modifier, a custom environment with TZ and XDG_STATE_HOME, timeouts of 60000 or 90000 ms, and in the history test UTF-8 decoding.

I will move the struct and launcher into one support header and give it an options object. The options cover working directory, timeout, input, closeInput, childSetup and environment, so each test sets only what it needs. Keeping Run as an alias means the test bodies stay as they are. A single function taking long parameter lists would not scale across these variants. The shared runner must keep the -1 result when the process fails to start, crashes or times out. It should also kill a hung process as the help test does, so the process does not outlive the test. Its default timeout probably has to match the 90000 ms that the upload and files tests used. One decoding has to be chosen, and I need to check that the history test's table output still compares correctly with it. The existing CLI tests are the main check that behaviour is unchanged.